Several stalls still leave the tool stuck, or report the wrong thing. If the output takes the header and then fails while standard input is stalled, the run should end at once and report "-: Unable to write standard output.", not the reader being stopped. If whatever reads standard output stops reading, as a pager does, SIGINT, SIGTERM and SIGHUP should each end the blocked write. The run should then die of that signal and say "Interrupted; what went to standard output is incomplete." A batch whose FILE '-' waits on a stalled producer should yield to those signals the same way. Tests must hold all of this down.

The stalled-producer harness, StalledPipeRun, spawns the tool with its standard input on a pipe that the test feeds and then leaves open. Standard output and standard error go to files. The existing FailingOutput test covers an output that fails while the input stalls. I also need an output that accepts the header and fails only later. That is the case where the reader has already handed over its first chunk and is back waiting on the producer. The failure has to wake it, and the output's error, which comes first, has to be the one reported.

To get an output that fails part way, I will give the child a file size limit. posix_spawn has no attribute for resource limits, but the child inherits RLIMIT_FSIZE. So the constructor takes an optional limit that defaults to RLIM_INFINITY. It lowers the soft limit just around the spawn and then restores the previous limit. The new soft value is the smaller of the request and rlim_max, because a soft limit cannot go above the hard one. The test process writes nothing while the limit is lowered, so it cannot trip over the limit itself. I am relying on the tool ignoring SIGXFSZ, as the rekey helper elsewhere assumes. Then the write fails instead of killing the process. The test feeds 300000 bytes under a 4096-byte limit. It expects exit status 1, that single message, and an output file of exactly 4096 bytes, which shows the header went out before the failure.

The stalled-reader case needs a pipe on standard output that nobody drains. I spawn the tool directly, with stdout dup2'd onto a pipe's write end and stderr sent to a file in a separate scratch folder, so the folder listing stays clean. The input is a 4 MiB plaintext, which is far more than a pipe holds. Knowing when the tool is blocked is the subtle part. A full pipe may report less than its capacity, because writes leave pages half filled. So instead of comparing against a size, I poll FIONREAD every 10 ms and treat the pipe as full once it holds data and the count has not changed for 30 polls. There is an overall bound of 30 s.

Then I send the signal and wait up to 10 s. If the child is still alive after that, I kill it and report that it never ended. I cover SIGINT, SIGTERM and SIGHUP while decrypting, and SIGINT while encrypting. Each run must end by that same signal and print the file name followed by the incomplete-output message. The scratch folder must then hold only password, plain and plain.aes, with no temporary file left behind.

For the batch, I run -t on plain.aes and '-', feed 100 bytes, and wait until /proc/<pid>/task lists more than one thread, meaning the workers have started. I then sleep a further 100 ms so the worker on '-' is probably blocked in its read. After the signal, the run must die of it and say "-: Interrupted; nothing was written.", because -t writes nothing.

These tests describe behaviour that the tool itself has to provide, so they will probably fail until the reader's wait can be woken by an output failure and by an interrupting signal. The blocked write to standard output needs to wake the same way. The tool change is separate work that still needs a look; here I am settling what the tests should hold. The new includes are sys/ioctl.h, sys/resource.h, cstring for strsignal, and tuple for the signal cases.